When reading an "R" (discount group) record, a description field filled only with blanks is stored as if it were a real description. Such records should end up with no description at all, so that downstream code can tell a missing description from a present one.

ZeileR reads the discount group record field by field and hands z.Text(40) straight to FeldZuweisen for ns.RgBezeichnung. In fixed-width input, an absent description comes through as 40 columns of spaces. Unless FeldZuweisen or Text trims, which I still need to check, the neutral record then carries a blank-only string instead of an empty one. Anything that tests for "has a description" is misled.

I want to keep the fix local to this field. I'll keep the text in a string_view, check it with IstLeer, and pass an empty view when it holds only blanks. Making Text itself return empty for blank fields would change every other caller, and some may rely on the current behaviour. I should confirm that IstLeer treats an empty string as empty, and whether it counts only spaces or tabs too. A description with real text and trailing blanks should stay unchanged. A test should feed an R record with an all-blank description and expect an empty RgBezeichnung, and a record with a real description should keep its text.